The settings onboarding client ignores certificate pinning for the service. It trusts only the system's or the configured roots, even when the application pins the service's roots. When pins are configured, onboarding traffic should be held to them, the same as the app's other service connections.

Today, when no networkClientFactory_ is set, TRLSettingsOnboardingManager::networkClient() builds its client from TRLServiceSessionConfiguration() alone. Its comment says there are no pinned roots and the system's or configured roots vouch for the service. So onboarding ignores any pins the service has. Other service callers are probably moving to a shared pinning source. The tally controller, for example, now hands TRLServicePinner() to its retry handler where it used to pass std::nullopt. Onboarding should follow the same rule. I pass TRLServicePinnedCertificates() as the third argument to initWithSessionConfiguration, with nullptr in the second slot. I use the shared accessor rather than parsing pins locally so that all callers read the same configured PEM set.

Edge cases: with no pins configured, the accessor should yield nothing, and behaviour should stay root-based. I still need to check what initWithSessionConfiguration does with an empty or unparseable set. The factory path is unchanged. A test should cover three cases: pinned roots reject a chain outside them, no pins falls back to the system or configured roots, and a malformed PEM pin does not leave stale OpenSSL errors behind.